When a command is refused because the robot status was ERROR or worse, the refusal is logged at ERROR level. If a cause clears between the check and the logging, that logging pushes the fallen status back up to ERROR with nothing behind it. Refusals should not raise a status that has already dropped. They should still be printed.

Today the refusal paths check the status and then log. These are refuseAtErrorStatus, refuseAtFatalStatus, refuseTrajectoryGoal and TcpWrenchCallback. Each one checks ROBOTSTATUS() and then calls StatusLogger::log(RobotStatus::ERROR, ...). The check and the log are not atomic. releaseError can drop the level to INFO in between, when for example an outage latch is released. The log call then records ERROR again, so the status is raised with no latched cause, and nothing will ever clear it. The guarding condition has to be re-checked under the same lock that recording uses.

I'll add a StatusLogger method for refusals. It formats the text, takes status_mutex_, and calls recordLocked at ERROR only if status_level_ is still at least ERROR. It then prints the record unconditionally, so the console message is kept. Every refusal site switches to it. I'm choosing this over having each caller re-check, because the race would remain. A test should latch kOutage, release it to INFO, issue a refusal, and expect the status to stay 1 with the release's code and text and no latches.